When a second copy of the dev server is started on a port that another copy is already listening on, the bind succeeds. The kernel then splits incoming connections between the two processes. Instead, the bind should fail, so that the caller sees the port is taken and can pick another one.

In DevServer::start I build the HttpServer, configure it, and then call either bind_to_any_port or bind_to_port. A result of port <= 0 counts as failure. The comment I am writing notes that the library's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same host and port and share the traffic with the first. So the explicit-port path never reports that the port is taken by another copy, and connections land on whichever instance the kernel chooses.

I want to keep SO_REUSEADDR, so that a quick restart is not blocked by sockets still in TIME_WAIT, and drop only SO_REUSEPORT. The cleanest way is to replace the default hook through set_socket_options with a lambda that sets only SO_REUSEADDR. It has to be installed before either bind call. The ephemeral path is unaffected in practice. A test should start two servers on the same explicit port and check that the second start fails rather than succeeds.